The selection benchmark reports clients per second, peak memory and a raw sequential read time for its three cases, but nothing says how the selection engine compares with an ordinary SQL database answering the same question. Nothing checks its answers against an independent source either. For each case I want the benchmark to ask the equivalent question in SQL of a normalized copy of the generated installation, print how the two times compare, and fail when the SQL answer lists different clients than the selection file. That gives the figures a reference point and catches wrong selections.

Today `main` generates an installation, times a raw read of CLIENT, ADRESSES and REVENUS, then runs the three queries: (a) a single income criterion, (b) identity criteria only, and (c) a combined query of four elementary queries over four passes. For each it prints rate and memory. It clears `ok` only when a run aborts, and for case (a) it also checks the throughput target and the multiple of the raw read time. The selection file written under the data directory is never checked, so a fast but wrong answer would pass.

I want to reuse the SQL baseline helpers that the extraction benchmark uses for the same purpose. These are the baseline built from the generated folder, a timed query, and a ratio printer. The two benchmarks should then read alike. I build the baseline once, before the loop, with `BuildBaselineIn("selection_bench", generated.folder, ...)`. I start `ok` from whether that build succeeded, so a broken baseline fails the run instead of quietly skipping the comparison. The extraction benchmark asks SQL only for case (a) and skips the build under `--only b|c`. Here every case has a question, picked by the letter at `label[1]`, so I always build it. I put the per-case work in a small `AskInSql` helper. It times the SQL question and reads `<code>.EXT` from the installation's data directory. It compares those codes with the first column of the SQL rows, reports any difference, and prints the ratio only when the answers agree.

Two details matter. First, I write the result as `AskInSql(...) && ok` and not the other way round, so the SQL comparison still runs and reports after an earlier failure. Second, when the baseline could not be built I skip the per-case calls entirely, since there is nothing to ask. If a run aborted, its selection file is probably incomplete and the comparison will likely fail as well. Two messages for one fault is acceptable, and it is clearer than guessing. The throughput check for case (a) stays as it is. The SQL timing is reported beside it and does not replace the target.

The question texts and the comparison helpers (`SelectionQuestion`, `ReadSelectionFile`, `CompareCodes`, `FirstColumn`, `PrintRatio`) have to exist in the shared bench headers. `SelectionQuestion` must map each letter to SQL that matches that case's criteria, and that still needs a careful look. A test should pin down three things. A selection file that differs from the SQL answer makes the bench fail with the difference printed. A SQL error fails the case. A failed baseline build fails the whole run. Matching answers print a ratio for each of the three cases.